Calibration can still take the whole application down. The dialog refuses four points only when two coincide or three lie on one line. But a set that passes these checks can still make the homography computation hit an exact zero pivot through rounding, and the matrix library then ends the process with a fatal error. The same can happen when the resulting homography is later inverted. Such point sets should be refused with a clear message in the dialog, and the program should keep running.

ComputeHomography currently builds the 10×8 system A·h = b inside itself and forms N = At·A. It then takes inverse(N)·At·b in one place. The only way to learn whether that inverse will stop the process is to call it, and calling it is exactly what kills us. The header already warns that a degenerate set ends the process through the library's fatal error. The caller has to check before that happens. To check, it needs the very N that ComputeHomography will invert, equal bit for bit, because a pivot cancelling to zero depends on the exact rounding.

I could copy the system-building code into the checking code. That risks the two versions drifting apart, and then the check and the real inverse would disagree on the same points. Instead I move the loop that fills A and b into a file-local pointSystem helper. ComputeHomography and a new normalMatrix both call it, run the same Transpose and multiply, and so get identical values. ComputeHomography's result does not change.

The caller then runs LUfactor on a copy of N and looks for any zero diagonal. The inverse's back substitution probably fails only on that U, but I should confirm this in the library. After computing H, the caller also checks that H is finite and that inverse(H) does not hit a zero pivot, since H probably gets inverted later. The dialog also needs a new refusal message. A test should check that normalMatrix matches ComputeHomography's N exactly for ordinary points. It should also use a point set whose pivot cancels to zero under rounding and check that it is refused rather than aborting.